The Qt main window is compiled straight into the service binary, so every run carries the GUI code even when it only runs headless. The window should also be buildable as a separately loadable module that the host can start, while the normal build keeps behaving as it does today.

Today `RunMainDialog` does two jobs. If no `QCoreApplication` exists and `RunsHeadless(process)` holds, it returns `RunHeadless(process)`. Otherwise it builds a `QApplication`, using a static argc of 1 and the default name "pellwick" as fallbacks, runs the window, calls `process.ForgetDialog()` and returns the result. The headless decision belongs to the host. Only the window part belongs in a module. So I move the window part into `RunMainWindow` and leave `RunMainDialog` as a thin wrapper in the ordinary build: headless check first, then the window. That keeps the existing path unchanged.

Under a `PW_WINDOW_MODULE` build I export a function with C linkage and default visibility, so the loader can look it up by an unmangled name. It takes `CServiceProcess*` rather than a reference to keep the signature plain. In that build `RunMainDialog` is not compiled at all, so the host must do the headless check itself before it loads the module. I still need to check the loading side, the build rule that defines the macro, and that host and module agree on `CServiceProcess`'s layout. Tests should pin down two things. In the normal build, the headless path is still taken with no app instance. In the module build, the exported symbol resolves and passes the window's return value through.